Today a command can only be started fire-and-forget: MachineChanges::StartCommand closes the process handle at once, so no caller can wait for the command or read its exit code. Other code needs to start a windowless command and keep the process handle. StartCommand's present behaviour must stay as it is.

StartCommand builds a STARTUPINFOA and a mutable, NUL-terminated copy of the command line. It then calls CreateProcessA with CREATE_NO_WINDOW and handle inheritance off. On failure it returns FALSE; on success it closes both the process and thread handles and returns TRUE. The comment there says nothing waits for the command. That is the whole problem: the process handle is thrown away inside the method, and any new caller that wants to wait would have to copy the launch code.

I'll lift the launch into a free function, StartWindowlessProcess, declared in the header next to GetMachineChanges. It returns a UniqueObject that owns the process handle. It still closes the thread handle at once, since no one needs it. On failure it returns an empty object and leaves CreateProcessA's last error in place.

I'm making it a free function rather than a virtual on MachineChanges. That probably keeps it outside the dry-run overlay, which is worth confirming for whoever calls it. StartCommand becomes a thin wrapper that tests the returned object and lets it close the handle at once, so its BOOL result and behaviour don't change. The header needs to include platform/UniqueHandle.h.

A test should check three things. An empty result comes back for an executable that can't be found. The returned handle can be waited on. StartCommand still reports TRUE and FALSE as before.